The raw command writes whatever bytes the display sent straight to stdout, even when stdout is a terminal. Control characters or escape sequences from a device can then mess up the user's terminal. On a terminal the reply should be shown readably. Piped output should still carry the exact bytes.

Today RawCommand::print has three branches. With --json it builds a compact JSON document by hand and hands the string to console.out. With --hex it prints hexText. Otherwise it calls console.outBytes(m_received), which writes the bytes unchanged wherever stdout points. That last branch is the problem when a person is reading the output, because raw control bytes reach the terminal. I'm adding a branch ahead of it for console.outIsTerminal(). That branch decodes the bytes as UTF-8, passes them through visibleText, and writes the result. A pipe still gets the bytes exactly as they came, so scripts and redirection behave as before.

The JSON output already escapes through LogEntry::printable, so it needs no change. Several commands repeat the same JSON boilerplate, so I'm routing this one through console.outJson, the same as the other commands. The "more than one MiB" notice on stderr stays as it is. A test should check both cases: a non-terminal stdout receives the exact bytes, and a pseudo-terminal receives escaped, visible text.